The Arial and Arial Black fonts, and the text-colour palette tweak, are built separately in the data panel and in the help window. The two "Arial Black missing" fallbacks already check in different ways. We want one shared definition of these fonts and colours for all windows, so they cannot drift apart. What each window looks like today must not change.

The panel file has its own helpers. arial() builds an Arial font by pixel size, bold by default. arialBlack() checks QFontDatabase::families() case-insensitively, caches that answer in a static, and falls back to Arial at QFont::Black weight. setTextColor() sets both WindowText and Text in a widget's palette. Help::headingFont() repeats the Arial Black fallback with QFontDatabase::hasFamily and a 24-pixel size, and Help::textFont() makes a plain 14-pixel Arial. Both places mean the same thing, but the code is duplicated and the checks already differ. I will move these helpers into a shared ui style header and have both files use it. Both then drop their QFontDatabase include.

In the panel, the smallest edit is to keep the local names. arialBlack and setTextColor can come in with using-declarations. arial needs a thin wrapper, because the panel's labels rely on bold being the default. Help::textFont() calls the shared arial(14) and expects non-bold text, so the shared default is probably not bold. Changing every panel call site to pass bold explicitly would work too, but it touches many lines for no gain. Tests should pin these points: arialBlack(24) has pixel size 24 and Black weight, and falls back to the Arial family when Arial Black is absent; the panel's default label font stays bold; the help body font is not bold; setTextColor sets both palette roles.